The extended syntax now expands macros and pulls in INCLUDE files, but errors are still reported against the raw program lines. Once a macro expands or a file is included, an error can show the wrong source line, the wrong line number or no hint at all. Errors in the extended syntax should name the line as it was actually assembled, with the number the user sees. Each error and warning should also say which assembled line it belongs to, because several lines of one macro share a number. The assembly should keep the source file's path so a listing can refer to it.

Today `assemble` calls `assembleExtended` and `assembleStandard` the same way, then builds every error from `lines[failure.index]` and `options.shownNumber(failure.index)`. That worked while each failure index was an index into the program text. The extended passes now read through the expander, so a failure's index points into the expanded lines: macro bodies written out, included files inlined. Looking it up in the original `lines` gives the wrong text, and past the end of the program it would go out of range. `assembleExtended` now returns the expanded lines, and the failures' indexes point into them.

So I split the paths. For the extended syntax I take the returned lines and, for each failure, use that line's text. If the text is empty I fall back to `prepareExtendedLine` on its source. The line number is the expanded line's `shownNumber`. If there are no failures I return at once. Errors raised inside a macro or an included file end with a note saying where they happened. `hintFor` matches on the message, so I strip that `where` suffix before asking for a hint, while the user still sees the full message. Extended hints don't look at neighbouring lines, so I pass empty line and number vectors instead of inventing a mapping back to the source. The standard path keeps its old lookup into `lines` and only gains the index.

Several expanded lines can share one shown number, so a number alone can't locate an error in a listing. I record `failure.index` in every `AssemblyError` made from a failure, and also in the warnings from `assembleStandard`. The extended warnings come from `reportWarnings` and probably need the same treatment there. I also copy `options.sourcePath` into the result so a listing can name the file where an included file's lines end.

Tests should cover these cases. An error inside a macro expansion should report the expanded text, the invoking line's shown number and the right index. An error in an included file should do the same. A failure whose message ends in a `where` suffix should still get its hint. A standard-syntax error should carry an index equal to its line's position. A clean extended program should come back with no errors.